Plateau and QC records are always written to a local SQLite file, even when the configured results database is a server location. They should go to whichever results store is configured, local file or server, so lab records stay with the measurement results.

Today lab_store is built straight from a database path and creates its tables with SQLite-only DDL ("INTEGER PRIMARY KEY"). A server-backed results database therefore never receives plateau or qc records. I'm making lab_store take a results_store reference instead. Each table then carries both dialects, with BIGSERIAL for the server. The inserts use RETURNING id so both backends give back the new id the same way. Callers open the store with open_results_store. The CLI commands pass the busy timeout from c.read_only. Read-only paths such as read_qc_state and qc_status need a helper that returns no records when the local file doesn't exist, so merely looking doesn't create one. That is why open_existing_store returns nullptr for a missing non-server path.

This test only needs its construction updated. It should still pin down that a plateau scan stores exactly one record with 7 points starting at 900, and it reads that record back through the same store type.